The plot-layers test compares each layered frame with the frame drawPlot paints directly. It lets up to one pixel in a thousand differ, wherever those pixels are. That is too vague. The texts drawn over the traces are blended in two steps, so a channel may legitimately be one apart under them. A difference anywhere else is a real layering bug, and the budget can hide it. As more texts come to stand over the traces, the fixed budget could also fail for no real reason. The check should allow differences only under those texts. The steps should also cover X values in seconds.

Today differenceOf counts every pixel where the layered frame and drawPlot's frame disagree, and it records the largest single-channel gap. The test then asserts two things: the gap is at most 1, and the count stays under area.width * area.height / 1000. The comment explains the tolerance: texts over the traces are blended once in drawPlot and twice in the layered path, where they cross a trace. But the count says nothing about where the differences are. A stray one-off channel in a band's background, or in a trace that was composited wrongly, passes as long as few pixels are affected. The same loose check guards the buffer that updatePlotImage refreshes.

The need grows as the drawing changes. Values of grid and reference lines, and X values under the frames, are now collected as labels and drawn after the traces. So the over-traces part carries more text on translucent patches. The pixels where two-step blending can round differently are no longer rare crossings. They are whole patches, and a per-mille budget stops being a meaningful bound. Raising the number would only weaken the check further. What I actually want to assert is the location.

My plan is to render the over-traces part alone with drawPlotPart(..., PlotPart::overTraces) into a third frame through the same frameOf helper. differenceOf then takes that frame too. A differing pixel where the over frame is zero counts as misplaced. The assertions become: the largest gap is still at most 1, and misplaced is exactly 0. The total count of differing pixels goes into the failure message for diagnosis. I am assuming drawPlotPart and that part value already exist for the layered renderer; that needs a look. I would rather reuse that split than hand-compute label rectangles, because any rectangle test would copy the layout logic it is meant to check. The same over frame also serves the updatePlotImage comparison, since both are measured against the same plain frame.

There is one edge case. A zero pixel in the over frame means no ink at all, so the faint antialiased edge of a patch counts as covered. That is what I want, because those pixels are blended too. A patch pixel whose coverage rounds to fully transparent should also have nothing to round differently. I should still watch the first run for stray hits at text edges. The over frame must be drawn with the same model, views and surface kind as the other two, so resize and crosshair steps line up.

I also add a step that sets samplingRate to 50. This turns X values into seconds, so the labels under the frames change and may make the layers rebuild. The step should still yield frames equal to drawPlot's within the tolerance. Together the steps should show that every remaining difference lies under the over-traces texts and is at most one per channel, through every change in the sequence.